The "Edit" menu of the device map window lists "Undo" and "Redo" without showing their keys, so users don't learn that Ctrl+Z and Ctrl+Y exist. Those keys are tied to the toolbar's undo and redo buttons, not to the menu entries. The menu should show Ctrl+Z beside "Undo" and Ctrl+Y beside "Redo". Each key press should undo or redo exactly one command. The keys must keep working whether the menu bar is shown or hidden, so that keyboard users lose nothing when the menu bar is off.

Today buildToolBar gives undoButton the shortcut Ctrl+Z and redoButton the shortcut Ctrl+Y through QToolButton::setShortcut. In createAndSetMenuBar, the "Edit" menu gets two anonymous actions, "Undo" and "Redo", with icons. Their triggered signals connect to DeviceMapWindow::undo and redo, but they carry no shortcut. Because of that, the menu shows no key beside either entry. The only thing listening for the keys is a pair of toolbar buttons, which the menu knows nothing about.

The obvious fix is to call setShortcut on the two menu actions as well. That would make things worse. Qt would then see two shortcuts for the same sequence in the same window. That is an ambiguous shortcut, and neither of them fires. So there must be exactly one owner of each key, and that owner should be the action the menu shows, since a menu displays the shortcut of the QAction it holds. I will create undoAction and redoAction once in buildMenus, next to the history menus, with the same icons and texts. They connect to undo and redo and carry Ctrl+Z and Ctrl+Y. The "Edit" menu then adds these two objects instead of building its own. The setShortcut calls on the toolbar buttons go away.

There is a second problem. An action whose only container is a hidden menu bar probably does not get its shortcut delivered. To cover that, I will also add both actions to the window itself with addActions. Their shortcut then has window context no matter whether the menu bar is visible. The two new pointers go in the header beside activateGridAction and showLegendAction. I still need to confirm that buildMenus runs before createAndSetMenuBar, so the actions exist when the menu takes them. I also need to check that the toolbar buttons still reach undo and redo through their own click connections once they no longer own the keys.

The test should pin down both halves of this. First, the "Edit/Undo" and "Edit/Redo" menu entries report Ctrl+Z and Ctrl+Y as their shortcut. Second, pressing the key on the active window moves the undo stack by exactly one step. Starting from three pushed commands at index 2, Ctrl+Z should reach 1 and Ctrl+Y should reach 3. That single step rules out both an ambiguous shortcut that does nothing and a shortcut that fires twice. The test should run with the menu bar both shown and hidden.